On a large database, opening the sales statistics window during the first seconds after start (before the sales history is in memory) freezes the program until the lines and the sold-item list are read. Typing a search meanwhile freezes it again. The window should open at once and keep answering events. Its lists should show "正在查询…" while they are looked for. A newer search should replace an older one whose answer never appears. Printing or exporting before the list is there should say so instead of producing an empty report. This needs a test.

When a windowed dataset such as ADOQuery13 or ADOQuery9 opens and the in-memory history index cannot answer yet, it loads its rowids and footer sums synchronously on the user-interface thread. On a big file that read is slow, and the window stalls during the start-up period when the index is still building. Every keystroke in Edit23 reopens the query with a new "like" filter, so the user gets one stall per search. The cause is that the only fallback when the provider says no is a blocking read.

The plan is to give the dataset a second fallback: a reading connection that runs the rowid-and-sums query off the UI thread and posts back a ticketed result. While a ticket is outstanding, the dataset is open and empty, isPending() is true, and the grid overlays a "正在查询…" label. A later reopen forgets the old ticket, so a stale answer is dropped when it arrives. I could make the index itself answer sooner, but it still has to read everything first. Running the whole existing load on a worker would touch the dataset's store from two threads. A separate connection that only returns rowids and sums, adopted on the UI thread, avoids that. The data module wires the history datasets to this connection when the history index is wanted, and stops it on disconnect.

Edge cases. A search typed before the first answer must win: the month's lines never show and the search's lines do. The "本 月" button wants the last line current, so the requested move has to survive until the rows land. A sort chosen during the wait applies on arrival. Printing and exporting while pending must report "正在查询，请等列表显示出来后再试。" rather than preview an empty list, which is a change the form needs. The footer should stay blank while pending.

For the test I need a reader whose answers I control. I plan to subclass the reading connection with a run() that waits on a condition variable until release(), with a 30-second ceiling so a broken test cannot hang forever, and that counts completed runs. Its destructor releases and shuts down so no worker outlives the fixture. The test attaches it to ADOQuery13 and ADOQuery9 through setBackgroundRows, pointing it at the fixture's database path with kDatabaseKey. That needs the schema header for the key, plus mutex and condition_variable.

The test seeds three lines (two containing "可") and one sale, then opens the form. It asserts the query is pending, the grid shows zero lines and the pending label, and the quantity footer is empty. A zero-delay timer firing shows the event loop still runs. Print and export each produce the waiting message, with no preview and no file dialog. Typing "可" changes the SQL and the query stays pending. After release, both datasets settle, the grid holds the search's two lines, the footer reads 6, one sale shows, and no error box appeared. Clicking Button3 then yields three lines with recNo 3, which pins the "land on the last line" behaviour.

Elsewhere, the grid probably still needs its footer computation to skip pending datasets, and the form's print and export paths still need a check for isPending. I'll verify those as I go.